There is no way for a test to check that a piece of code gives back every memory block it took. Tests can only count locks on one block they already hold. I want a process-wide count of blocks that have been allocated and not yet freed. A test should be able to read it before and after a load or parse and compare the two numbers.

Right now newBlock builds the MemBlock record and hands it back, and MemFree releases the raw storage and frees the record. Nothing keeps track of how many blocks are alive. The only inspection call for tests is MemLockCount, and it needs a handle. So a leaked handle that some code path forgot to free is invisible to a test. The simplest fix is a single std::atomic<size_t>, next to g_failHook. It goes up in newBlock only after the block is fully set up, and down in MemFree only when the handle is non-null. Refused allocations never get as far as the increment, so they don't count. A resize that moves a small block into a mapping keeps the same MemBlock, so that is probably still one block. I would rather count handles than bytes, because the large-block reuse cache holds memory that isn't a live block. An atomic is enough since this is only a counter.

The header needs an exported MemBlocksInUse. The test should compare against a "before" value, because the counter is shared by the whole process. It should allocate a small and a large block, grow one into a mapping, have the fail hook refuse an allocation, and check that the count comes back to where it started once both blocks are freed.